The command-line tool's lf3-info command and the module-log summary read and print through the global module log, `Log57`. The logger panel, the network read path and the file helpers use that same global. Opening an .LF3 from the command line therefore overwrites whatever the panel or another caller holds, and tests have to reset shared state between cases. I want each caller to own the module log it works with, so that opening, summarising and printing records act on that caller's own log. The output of lf3-info, in text and JSON, must stay exactly as it is now.

Right now CmdLf3Info calls OpenLoggerFile57 with only a path, and the loader fills in the global Log57. Everything afterwards reads that global: the sequence bound check, the choice of `Dev57[sequence ? sequence : Shown]`, the JSON document, PrintModuleLogSummary and PrintRecords. The JSON helpers here, SequenceJson and RecordsJson, already take a `const ModuleLog&`, but the caller passes the global into them. So this file is already half-way to an explicit-parameter style. The remaining global reads are in the summary and record printers and in the command itself.

The underlying problem is that a single process-wide ModuleLog is shared by the panel, the HTTP read and the file tools. In the other pieces that are moving with this, OpenLoggerFile57, StoreLoggerFile57, CmReadLoggerData57 and RemoveModuleWorkfile all take the log as their first argument. The panel keeps its own module-scope log, and ChooseSequence and OpenLogFile receive the log from their callers. Once the loader signature changes, this file can no longer compile against the global anyway. That makes threading the log through the obvious step and not optional.

I could keep a thin wrapper that still uses Log57 for the CLI. That would leave the global in place, and the goal is for it to disappear. Instead I construct a local ModuleLog in CmdLf3Info and open the file into it. I pass it to PrintModuleLogSummary and PrintRecords as a `const ModuleLog&`, matching how RecordsJson and SequenceJson are already written. PrintChannels only needs the sequence, so it stays as it is. The `seq` reference is taken from the local log, which lives until the function returns, so it cannot dangle while the printers use it.

On edge cases, the behaviour has to be identical. The check `sequence > log.NumLogSeq` still produces the same usage error text. A sequence of 0 still falls back to `Shown`. The records printer still indexes `LogStamp[FirstStamp + r]` and `LogVal[FirstVal + r * NumChan + k]`. The one difference is that a fresh ModuleLog starts empty for every invocation instead of reusing whatever the global held. If the open fails, we return kExitDeviceFailed before touching anything. PrintModuleLogSummary is declared in a header, so that declaration needs the new parameter too. Any other caller of it, probably the export command, still needs a look.

A test should open an .LF3 into a local log and check lf3-info's text and JSON output against known sequences. The records output should match what the panel shows for the same file. It should also confirm that running the command does not disturb a separately held log. The existing network test already round-trips store and open through a test-owned log, so a CLI test can reuse files produced that way.